In the Create NPC Package window, the boxes carry visible captions, but a screen reader may not announce them. Lists, in particular, do not take their name from the caption. Every captioned box in the builder's windows should be announced by its caption, the same way in each window.

The constructor of frmCreateNPCpackage builds its captions with a local lambda. The lambda makes a QLabel and sets the box as its buddy, but it never sets the box's accessible name. That works for line edits but not for lists. frmSaveFilename does this by hand and does set the name on m_lstFiles. Another file has its own file-local labelFor that sets both. So I have three versions of the same code that behave differently. I'll move labelFor into window_support, next to the other shared window pieces, and have all three places call it.

The catch is the "Select NPC To Replace:" caption, which has no box. The existing labelFor dereferences box unconditionally. The shared one should set the buddy and accessible name only when a box is given, and otherwise return a plain caption. I'll also make the box argument explicit at each call site rather than defaulted. The file that loses its local copy probably needs to include window_support.hpp, which still needs a look. A test should pin down three things: a list passed to labelFor gets the caption as both its accessible name and the label's buddy, a null box yields a label with no buddy, and the null case does not crash.